With --json, the info command reports degrees per revolution, pulses per revolution and the home offset as strings, under keys ending in "_text". Consumers have to parse numbers out of strings. These should come out as real JSON numbers, exactly as the device wrote them. Text that is not a valid number should become null, so the output is always valid JSON.

Today ReadInfo passes info.degrees_per_revolution_text and its two siblings through JsonObject::String, so the JSON carries quoted text. Number would turn them into JSON numbers, but it takes a double. Going through a double can round a decimal the device wrote, so I want to keep the digits exactly. That means emitting the text raw. Raw with unchecked device text could produce broken JSON, though, for example an empty field, a stray character, or a leading "01". So I'm adding a Decimal(key, string_view) that checks the text against JSON's number grammar, an optional minus sign, then 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit. Exponents are left out because the device writes none. Anything else becomes null, the same way Number turns non-finite values into null.

The keys drop the "_text" suffix, and ReadInfo switches to the new method. Tests should cover "0", "-0.5", "12.25" and "360", and check that "", "-", "01", "1.", ".5", "1e3" and "abc" each give null.